Starting a batch rewrites the saved job list file once for every row it touches. With a long list, that means hundreds or thousands of writes of the same file during one start, which is slow and wasteful. Changes made together, such as unchecking rows and setting problems during a batch start, should still be kept, but the list should be written once after all of them are done.

Right now JobList::Save writes the whole list with WriteJobListFile every time a row changes, unless saveFile_ is empty. BatchController::Start walks every row and probably changes several of them, so each change triggers a full write. I want a scoped holder that JobList counts. While a holder lives, Save only marks that a save is pending. When the last holder is destroyed, it does one Save if anything was marked. A counter rather than a flag lets holders nest, because an inner caller's scope must not flush early while the outer batch is still running. A destructor-based scope also flushes when Start leaves through its try block or an exception. Copying a holder would break the count, so it must not be copyable. If nothing changed inside the group, nothing is written.

The test makes one change in an outer group and one in a nested inner group. After the inner group ends, the file must still match its earlier contents. Once the outer group ends, reopening the list must show both the unchecked row and the problem text.